The rename/adjust-density action opens an editor regardless of which tree row is selected. It should open an inline name editor only when a density measurement row is current, and do nothing on a chart row. Measurement rows should still not become generally editable, for example by double-click.

The test drives actionRenameAdjustDensityTriggered on the main window with two different current items in the tree. First it selects the chart row for m_plainChart and expects no editor to open. Then it selects the measurement row for m_scanMeasure and expects one to open. Finally it checks that the measurement item still lacks Qt::ItemIsEditable. So the handler has to look at the current item, work out whether it is a measurement, and return early if it is not. I need to check how the handler behaves on chart rows today, since it may open an editor there or act on the wrong item.

Opening the editor without making the item permanently editable keeps accidental edits from double-clicks or key triggers out. Two ways to do that: open a persistent editor directly, or set the flag, call editItem and then clear the flag again. The flag must be clear in either case, which is what the test pins down. Edge cases: no current item at all, and mapping a measurement item back to its store entry, probably through the same data role that MeasureItem uses. The existing rename tests, which compare ChartName after editing, should keep passing.